Across the project, Windows handles (mutexes, threads, process handles, toolhelp snapshots, registry keys, loaded DLLs, file handles) are closed by hand in destructors and on each early return. That is easy to get wrong and hard to review. Each handle should close itself when its owner goes away, with behaviour otherwise unchanged.

In the instance guard, Claim creates the named mutex and has three outcomes. On success it keeps the handle in m_mutex. If the mutex already exists it closes the handle and returns false. Otherwise it falls through to the access-denied and other checks. The destructor closes m_mutex. Holding the handle in the KernelHandle owning wrapper from Handles.h, both as the local in Claim and as the member, removes the destructor and the explicit CloseHandle. The already-exists branch then just returns false and lets the local close it. On success the local is moved into m_mutex, so ownership still lasts as long as the guard.

GetLastError must be read right after CreateMutexA, before anything else can touch it. Wrapping the call in the constructor keeps that order. The class already deletes copying, and that still holds.

The thread, snapshot, registry, PSAPI and zip-file sites follow the same pattern. The snapshot and file cases need the invalid-handle-value variant of the wrapper, not the null one.

A test should check that a second Claim in the same session returns false while the first guard is alive. It should also check that Claim succeeds again once the first guard is destroyed.